The neighbour check mixes two sources for component catalogue data. It takes the component type from the calculation context, but the shape and connection lookups, the completeness check, the flow fallback and the node caption refresh all read a shared global catalogue. When a caller works with a different catalogue, for example in a test or a second project, the check can judge a node against data it was not given. Every catalogue lookup in the check should come from the context the caller passes in. Callers should no longer be able to run the check without supplying that context.

Today `nachbarZustand` gets the type entry through `kontext.typ(d.typ)`, but then calls `vollstaendig(d)` with no catalogue. The `Pruefung` helper holds only the node, the data, the type entry and the tolerance. Its `nachbar`, `nurFormen` and dimension checks call `anschlussNachbar` and `anschluss` without a catalogue. The flow lambda falls back to `volumenstrom(n)` when no precomputed `stroeme` are given, and `nachbarpruefung` ends with `nodeRefresh(node)`. The related helpers resolve types through the global `basisDaten`, and probably so do `anschluss`, `vollstaendig` and `volumenstrom`. So one check can read two catalogues that disagree.

There is also the overload `nachbarpruefung(node, stroeme)`. It builds a bare default `Rechenkontext`, sets only the flows and forwards. That is exactly how a caller ends up checking against whatever a default context holds rather than the real one. I want to remove it so every caller has to hand over its context. I need to find its callers and give them a properly filled context. A default context may not carry a usable catalogue at all, which is a second reason not to keep it.

My approach is to make the catalogue an explicit `const TBasisDatenTabelle&` parameter on the helpers. In this file I read it from `kontext.kat()` at each place it is needed. `Pruefung` gets it as its first constructor argument and keeps it as a reference member, `kat_`, which its lookups pass on. I considered handing the whole `Rechenkontext` to `Pruefung`, but the class only needs the catalogue, and a narrow dependency keeps it easy to build in tests. Swapping the global catalogue around each call would be fragile and would not help code that holds two catalogues at once. The reference member is fine for lifetime, because `Pruefung` is a local inside `nachbarZustand` and `kontext` outlives it. The same holds for the `fluss` lambda, which captures by reference.

Several signatures in other places have to follow: `anschluss`, `anschlussNachbar`, `vollstaendig`, `volumenstrom` and `nodeRefresh`, plus everything above them such as title, picture, box text and overwrite helpers. The component display code also needs work. It currently builds its own `Rechenkontext` from the print object and a bare `rho` and should take the caller's context instead. Any place that builds a context has to make sure `kat()` returns a valid table.

Some behaviour must stay as it is. The early return when data are incomplete or the type is unknown still returns the old `d.fehler` untouched. Note that `vollstaendig` now runs against the context's catalogue, so that return depends on which catalogue is passed. Precomputed `stroeme` still take priority over computing the flow. The tolerance comparison in `abweichend` is not affected.

A test should build a context whose catalogue differs from the default one, for example with different shape rules or dimensions for a type. It should then check that `nachbarpruefung` reports errors according to that catalogue, and that the refreshed caption comes from it too. A second case should leave `stroeme` null and confirm the flow check uses `volumenstrom` with the context's catalogue. If the code still compiles after the old flows-only overload is gone, that shows no caller still relies on it.